A song file can carry a speed of 0. At that speed, a percussion (drum) preview in the Percussion Assistant never arms the stop, so it keeps sounding. This should not happen: a preview at speed 0 should end like one at speed 1. The same rule should hold in the editor, the Chords Manager and playback.

Today the Percussion test's row for speed 0 expects no stop at all. It asks for length 4 and entry 1 (choice "D2") and expects the timer not to be armed, with an interval of 0. The header comment on PreviewStopInterval already says a speed below 1 counts as 1. So that row shows the Percussion Assistant skipping the stop when the speed is 0, probably through its own guard, instead of following the shared rule. The editor shows the same gap: NoSpeedLeavesStopTimerAlone expects tmrStopSnd to stay inactive.

I want one preview-stop rule that every caller goes through, the Percussion Assistant included. A chord of 0 ticks counts as 1, and the interval feeds an ArmPreviewStop that restarts the countdown. This is better than patching the guard in each place. In the Percussion test, the speed-0 row becomes an armed stop of 16000 ms, the same as speed 1 for that chord, and I rename the test to say "below one". The matching editor test should expect an armed timer of 1000 ms for a 1/64 note.